The IM conversation window does not hold to its line limit: each message adds two lines but only one old line is dropped, so it keeps growing. Every message also redraws the whole conversation. A message or file the contact fails to send vanishes silently. The conversation should stay capped, new messages should appear without a full redraw, and failed sends should be reported with the typed text kept.

Today `TrimForNewLines` erases one line when `m_lines.size() >= MAX_LINES`. `Send` and `AddReceivedMessage` then add a header and a body, so the count climbs past the cap by one per message. Each message then calls `Refresh`, which redraws the whole conversation. `Send` ignores the result of `SendMessage` and always clears the input. `OnButtonFileTransfer` ignores the result of `SendFile`. I want a single `AddLines` that takes all of a message's lines at once. It drops old lines until the new ones fit, then asks the page script to remove that many rows and append the new ones.

Empty lines have no row, so only non-empty dropped lines count toward the rows removed. If the page is not ready I skip the script call, because the page draws everything when it loads. If the script call fails I fall back to `Refresh(false)`. On a negative result I add a "not sent" line and leave the input as it is. For a file I name just the part after the last '/'. Otherwise I clear `input_data_msg`. The tests should pin down that the conversation holds exactly 200 lines and 200 rows after many received messages, with no extra Refresh calls. They should also check that a failed send shows the notice and keeps the typed text.